The attribute builder in these STUN tests reads awkwardly: it preallocates a padded buffer, pokes the four header bytes in by index and copies the value in after them. The tests are being tidied, and it should read more plainly while producing exactly the same bytes.

Today `attr` allocates a buffer of (4 + value.size() + 3) / 4 * 4 bytes filled with 0xEE. It sets the type and the length `n` big-endian into bytes 0 to 3 and copies the value in at offset 4. The result is right, but the order of building is backwards from how the bytes lie on the wire. I would rather build it that way: start from the four header bytes, append the value, then pad up to the next multiple of 4 with 0xEE. That keeps the filler visible for tests that look at padding.

The output must not change. The padding depends on the real value size, not on `length`, so a lying length still changes only the header field. An empty value gives just the 4-byte header. A value whose size is already a multiple of 4 gets no filler. Existing tests that use `attr` should pass unchanged, which is what checks this.